The USB HID read loop is welded to the USB transport. It holds a pointer back to the transport, polls it for the device handle and the running state, emits the transport's own signals, and calls into the transport when the device disappears. That blocks the plan to put USB and the serial port behind one common link interface, and to connect both through the same code path. The loop should stand on its own and be driven only by the handle it reads. Its output should leave through the transport's link-neutral signals. Reading, stream restarts and device-loss reporting must keep working as they do today.

Today `UsbHidReadLoop` gets a `UsbHidTransport*` and leans on it throughout. It spins in 1 ms sleeps until `deviceHandle()` is non-null or `isRunning()` is cleared. It then re-fetches the handle on every pass and skips passes where the handle is null. It emits `clearFrameAssemblerDataSignal` and `usbHIDDataProcessedSignal` on the transport's behalf, and calls `processor->deviceLost()` once reads have kept failing for `DeviceLostAfterMs`. Because of this, the transport cannot become one implementation of a general link interface without the loop knowing its internals and its USB-specific signal names.

My plan is to hand the loop the `hid_device*` when it is constructed. The transport's `startReading` will return early if no handle is open. That removes the wait-for-handle loop, and also the edge case it guarded: a transport stopped before any device opened can no longer hang, because no thread starts. The loop gets its own atomic running flag, read with acquire ordering and cleared by a `stop()` call. It also gets its own three signals, and it keeps its own copies of the report size, read timeout and loss threshold so it does not pull in the transport header.

I could keep a back-pointer typed to the new base class, but that would only move the coupling. Instead the transport connects the loop's signals with `Qt::DirectConnection` and re-emits them as its generic stream and restart signals, so receivers on other threads still get them queued, as before. The loss signal is direct too, so the `lost` flag flips the moment the loop gives up. The loss check itself, one failed read tolerated and then `DeviceLostAfterMs` of failures before breaking, stays unchanged. The transport now owns the loop's lifetime rather than relying on `deleteLater` on thread finish. `close()` must stop and join the thread before `hid_close`, so the handle outlives the loop. The running flag must start out true.

Tests need the renamed signals and methods (`streamBytesSignal`, `writeCommand`, `close`, `isOpen`). They should pin down these behaviours:
- stream bytes and a one-byte restart still arrive;
- loss is signalled once after persistent failures;
- closing without a device returns promptly;
- reopening after close starts a fresh loop on the new handle.